When a count cannot be written to a video's count file, the event is still counted on screen but it is lost from the file. Only a log line records the loss, so a run cannot tell the user that its results are incomplete. Runs also need to write counts to a count file they name themselves, such as one kept under a temporary name, rather than always to the video's own file. Separately, box crossings with coordinates near the ends of the integer range can be misjudged. Failures should be reported with the file and the reason, and crossings should be judged correctly.

Today `record` is const. It opens the result file from `videoPath` with `ResultFile::Append` and writes the event only if the open returns 1. The return value of `writeRecord` is ignored. The only trace of a failure is a warning that `ResultFile` logs. Nothing reaches the caller, and the target is always `VideoFiles::resultFile(videoPath)`. `ResultFile` is gaining `openFile` and `errorText`, so I can route records and collect a reason. A run can point `InsectDetect` at its own count file, and when none is set, events go to the video's file as before. I keep only the first failure since `Reset`. Later failures almost certainly repeat the same cause, and one message is what the caller reports. Events found after a failure are still returned, so counting continues. This makes `record` non-const, and `Reset` must clear the stored error for each video.

If `errorText` is empty, I build "cannot write a record to" plus the file name myself. That uses whichever name was in play, the set count file or the video's result file, so I need `videofiles.h`. I also move `close` after the write so the file is closed on every path. I still need to check that closing a `ResultFile` that never opened does no harm. `openFile` does not create exportCSV, so the run that sets a count file has to make sure the folder exists.

`Orientation` computes its products in 64 bits because box points come from files and can lie far outside the frame. That is not enough. A difference of two 32-bit coordinates needs 33 bits, so a product of two differences needs up to 66. For points near the ends of the range the products overflow and the sign comes out wrong. I use a 128-bit type for the products and mark it with `__extension__` so pedantic builds stay quiet. It is GCC/Clang-specific, so the supported compilers probably still need a look. A floating-point comparison would lose exactness exactly where it matters, and clamping the points would change which lines intersect.

Tests should pin these down. Orientation should give the right sign for points at INT_MIN and INT_MAX. With an unwritable count file, events are still returned, the first error names the file and keeps its first text across later failures, and `Reset` clears it. A set count file receives the records while the video's own count file stays untouched.